The socket error helpers (the error text lookup and the conversions from errno and getaddrinfo failures to WinSock-style numbers) are declared inside the general socket header. Code that only needs error numbers or texts must pull in the whole socket interface. Give these helpers a header of their own so they can be used independently.

Right now this header declares SocketErrorDesc, ErrnoToSocketError and ResolverErrorToSocketError next to the socket enums and the dotted IPv4 check. A comment above them explains the WinSock numbering: 10000 plus the BSD error number, and 11001 to 11004 for name resolution. These are plain free functions with no tie to the socket classes, so I'm moving the declarations and that comment into a separate net/SocketErrors.h. This header then includes it. Every existing caller still sees the same names with the same signatures, so none of them need editing. The other way would be to leave the declarations here and have light users include this full header, but that keeps the coupling I'm trying to remove.

The definitions probably stay where they are, though I should check that their source file includes the new header. The new header needs <string> for std::string. It also needs its own include guard or #pragma once, and should not depend on anything declared here. A build is enough to confirm the move. A small test that includes only the new header and checks one errno mapping plus one description text would show that it stands on its own.